The launcher's seam tests only build and pass where modules are named ".so". They declare the plug-in entry points themselves, without a calling convention, and they hard-code "test.so" and a three-character ".so" suffix when they build module paths. On a Windows host, and on 32-bit x86 where plug-in calls use __stdcall, these declarations and names are wrong. The tests should use the launcher's real declarations and the platform's module file names, so the same suite runs everywhere.

At present the seam test has its own extern "C" block declaring SetStartupInfo and OpenPlugin with no calling convention. The launcher now defines those entry points with HOSTCALL, which becomes __stdcall on 32-bit Windows x86. A private declaration without it would then disagree with the definition, so the test would call with the wrong convention or fail to link. The right fix is to include the launcher's own header so the test sees the exact prototypes the launcher source compiles against. I drop the local extern block entirely, and I do the same in the other test that carries that block.

Module names need the same care. The test loads "test.so" from the current folder and compares the recorded load request with folder / "test.so". The length test builds names of 258, 259 and 260 characters by subtracting 3 from nameLength for ".so". I use ModuleFile("test") for the relative name, and ModuleFile("") to get the bare suffix, subtracting suffix.size() rather than a fixed 3. Then the path-length bounds hold on any platform, including one where the suffix is longer, such as ".dll". I also need to check that ModuleFile is declared in a header this test already includes.

The tests must still pin down the same behaviour. A relative name is resolved only against the current folder, so there is exactly one load request, for the full path. A full path of 259 characters runs and 260 does not. The ASSERT_EQ on module.size() guards that the computed name length really hits each target length.